Decoding BER data spends time on small helper calls in its hottest paths. Every primitive decoder (integers, booleans, octet strings, bit strings, restricted strings, OIDs) hands its value to the collector and builds a byte view through out-of-line functions. Code outside the BER unit that calls `ber_collect` and `ber_view` pays a real call each time, and the unit itself keeps private duplicates of the same logic. The goal is for these helpers to cost nothing at the call site for every caller. Decoded values, the views handed to collectors, and failure behaviour must stay exactly as they are.

Right now the logic lives twice. Inside the anonymous namespace, `collect` returns 0 when there is no context or no collector. It returns -1 and sets `actx->failed = 1` when the collector returns a negative value, and 0 otherwise. `view_of` builds a `BUF_PTR_T` pointing at `tvb->real_data + offset` with the given length. The exported `ber_collect` and `ber_view` are thin `extern "C"` wrappers around these two. Internal decoders call the private versions, so the compiler can inline those. Any other translation unit has to go through the exported symbols and gets a real call for every decoded value, which is where the overhead sits.

The way to fix this for every caller is to define both helpers as `static inline` in the BER header and delete the private copies and the wrappers from this file. Simply marking the private helpers inline would only help this unit. Keeping the private versions and adding header copies would leave two definitions that could drift apart. With a single header definition, every decoder here switches from `collect`/`view_of` to `ber_collect`/`ber_view` and the behaviour comes along unchanged.

The header is plain C, so the bodies must be written in C. That means `NULL` instead of `nullptr` and a C-style cast to drop the const on `real_data` instead of `const_cast`. `NULL` needs `<stddef.h>`, which the header does not include yet, so I have to add it. The semantics must match exactly. A null `actx` or a null `actx->collect` still returns 0 without touching anything. A negative collector result still sets `failed` and returns -1, and each decoder still turns that into its own -1. `ber_view` still does no bounds checking. That is acceptable only because every caller passes a range that `prim_item` has already validated, including the bit string case, which views `nbytes` bytes starting at `cstart + 1` to skip the leading unused-bits octet.

Since I am working on call overhead anyway, I also want `sequence_of` forced inline. It is an internal helper taking the `univ_tag` and the implicit flag, and it is probably reached from a few thin entry points. Inlining it lets each entry point specialise. I will use `__attribute__((always_inline))`, which ties this file to GCC/Clang-style compilers. I need to confirm that the build only targets those.

The main risk of the change is that the exported symbols `ber_collect` and `ber_view` disappear. Anything that links against them without including the header, takes their address across a library boundary, or lists them in an export or symbol file will break. I still need to search the project for such uses. The `ber_throw` export stays as it is. Other dissectors that already include the header should just recompile against the inline versions.

Tests should pin down the behaviour, not the inlining. A context with a null collector must decode successfully. A collector that returns a negative value must make each primitive decoder return -1 with `failed` set to 1. The `BUF_PTR_T` passed to the collector must carry the expected pointer and length for an octet string, a restricted string, an OID, an integer handled as a string, and a bit string, where the view must start after the unused-bits byte. Integer and boolean collection must keep passing the value with its size. It would also help to have a C translation unit include the header, so that C compatibility is checked.